Every picture the content names is read and fully decoded when the content loads, including pictures that are shown only seldom, such as the pages of a browser. These cost start-up time and memory long before anyone looks at them. Content should be able to mark a picture as decoded only while it is shown. Loading should still reject a missing file, a non-PNG file or an oversized one, just without decoding the pixels.

Right now readPngPicture reads the whole file with readRegularFile and then checks the PNG header: the signature, the IHDR tag, and that the width and height are nonzero and within kMaxContentPictureSide. Only after that does it hand the bytes to cairo. At load time, each PictureFile has its whole file read and decoded by readPicture. For a picture marked on demand, the loader still has to fail early on a bad file, but it only needs the header. So I'm pulling the header check out into a helper that fills in width and height. readPngPicture keeps calling it on the full bytes, which means its messages and limits don't change. A new readPngSize calls the same helper on just the first 24 bytes, which it gets from a new readRegularFileStart. That function reads a bounded prefix and skips the maxBytes size refusal. I prefer this to calling readRegularFile and discarding most of the bytes, because the whole point is to avoid reading large files up front.

A file shorter than 24 bytes returns less data, and the existing size check already turns that into "not a PNG picture". Elsewhere, the parser needs an onDemand flag, Graphics needs a way to swap the picture in, and the decoder needs a work-job entry point. Tests should cover three things. First, readPngSize on a valid file gives the right dimensions. Second, a truncated or non-PNG file fails with the same message as the full read. Third, an oversized header is refused without any pixel decoding.